The test Simulator helper launches torvane-gatewaysim through a bare QProcess and reads the device line itself. That duplicates logic the GUI test fixture and the demo gateway class also carry. When it is destroyed it only terminates and waits, with no kill fallback. The simulator should be started and stopped the same way everywhere, so a stray simulator never outlives a test.

Right now Simulator::start hands the binary and the monitor and log arguments to QProcess::start. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead until a line arrives, and takes the trimmed line as the device path. Any non-empty line counts as a device, unlike the fixture, which requires a leading '/'. The destructor sends terminate and waits 3000 ms. Nothing forces the process down if that wait runs out, and nothing covers the test process dying. The GUI test fixture and the demo class now wrap platform::GatewaySimulator. The fixture comment says the simulator stops itself when the test process dies.

I'm replacing the QProcess member with platform::GatewaySimulator. I call its start with an error out-string and take device() as a std::string. That means the hand-written read loop and the destructor go. From its use in the fixture, the wrapper is probably the one that handles shutdown, and I need to check that its own destructor stops the process. The error text is discarded here, and callers see only false. A test should confirm that start returns a real device path and that the simulator process is gone once Simulator goes out of scope.